When I edit a track's polyrhythmic sequencer while the transport plays (add a ring, change a subdivision's count or notes, or replace the circles), the rings I touched jump in at once. They fire the step the phase already sits in, part way through that step, instead of coming in on the beat. Rings I left alone should play on without a hitch. A ring I add or change should start at its next step, as if the current step had already played. The same should hold when the sequencer joins a transport that is already running. Edits made live should sound in time.

Today takeEdit just hands the edited pattern to setCircles. A ring that is new, or that comes in a burst replacing the circles, arrives with fresh playback state, so scheduleDivision treats the step the phase lies in as not yet seen and plays it in the next block. That is the mid-step burst. The only memory of time the module keeps is previousPassPhase, a plain double starting at 0.0, used for the cycleRestarted check. It cannot say "no pass yet", so it cannot tell a first start from a live edit.

My plan is to turn that field into an optional lastPassPhase, set at the end of process(). Before setCircles, takeEdit runs a keepTime step over the old circles, the edited pattern and that phase. Rings that play the same as before (same count, rotation, mode and steps, which is the new playsAs on the division) take over the old ring's playback state. Rings that are new or changed get the step at lastPassPhase marked as played, through positionAt/stepAt, so they first sound at the next step. When there has been no pass, nothing is marked, and a fresh ring still plays the step it lies in from the start. I also move the position arithmetic that scheduleDivision inlines today (floor of phase times division, clamped to division minus 1) into the division, so the scheduler and keepTime compute steps the same way. For joining a running transport I add startFrom, which wraps the given phase and stores it as both phase and lastPassPhase, so later edits behave as they do after a pass. I am keeping keepTime separate from setCircles. The test fixture calls setCircles directly, and setting a pattern should not quietly change its timing. subscribeEdit should read circles through getCircles() like everything else.

Edge cases. cycleRestarted must be false before the first pass, not "phase below 0". A ring with a single position still resets at a cycle restart. Matching old rings to new ones has to be one-to-one, so two identical new rings do not both claim the same old state. That needs care in the edits file. A phase rounded onto the cycle's end must map to the last position.

Tests must show that a ring given mid-cycle is silent until its next step and then plays. In the burst case that means nothing at 0.22, 0.23 and 0.6, and the note at 0.02 after the wrap. They must show that a ring given before any pass still plays step zero at once. The duration tests now call pass(0.9) before giving the ring, so the ring comes in at the next cycle's start. The fixture has to track lastPassPhase and call keepTime the way the handlers do.